Reading a line from a child process's stdout or stderr has no upper bound today: a child that writes a huge line, or never sends the carriage return, makes the reader keep buffering. Line reads should fail with the usual read error once a line grows past a fixed, generous size (1 MiB).

Today ReadUntil arms the reader and loops. It searches the buffered bytes for the terminator with memchr, appends what comes before it to line and returns Ok. When the terminator is missing, it keeps taking bytes and refilling, so line can grow without limit. I want to give ReadUntil a maxLength that defaults to SIZE_MAX, so callers that pass nothing keep the old behaviour. On each pass I compute len: the distance to the hit, or everything available if there is no hit. I return TooLong when len exceeds maxLength minus what I have already taken. I keep my own running count rather than using line.size(), because line is appended to and may already hold content. I check before appending, not after, so an oversized line is refused before its bytes are copied into line.

The bound is inclusive: exactly maxLength bytes before the terminator is accepted, and one more fails, even if the terminator has not arrived yet. taken never exceeds maxLength, so the subtraction cannot wrap. ReadLn and ReadLnOnError need to pass MaxLineLength. RaiseRead probably has to turn TooLong into the EMSGSIZE text, which still needs a look. A test should send a line of exactly MaxLineLength bytes and get it back whole, then send one byte more and expect the stderr pipeline error followed by the EMSGSIZE text.